Staff can only enter books by hand, one at a time. Publishers, however, send their catalogues as ONIX files. The basic-data menu should offer an ONIX catalogue import, listed right after the book entry. The menu-order test should expect this new item in that position.

This test checks the main frame's menus in the order they are displayed. For the BasicItem menu it expects customer, book, vendor, forwarder, subject and rate entries, each given as objectName=text. TMainFrm::buildMenus is gaining an OnixItem with the text "書目匯入 (ONIX)", placed between BookItem and VendorItem and maximised as an MDI child. The window registry will map it to TOnixFrm. So the expected list must include "OnixItem=書目匯入 (ONIX)" in that exact slot, or menuInDisplayOrder fails. Pinning the text and the position guards both the label and the ordering.

I am not testing whether the item is enabled here. The privilege effects disable OnixItem whenever BookDS is read-only, which probably deserves its own test in the privilege tests. The other menus (ImpItem and onward) stay unchanged. The rate entry keeps its leading space, and I leave that as it is.